Tags are built only from file names, so a music library organised as genre and album folders gets no tags for "Rock" or "OK Computer". When given a set of library folders, tag collection should also take words from the folders beneath them, without picking up words from folders outside those roots.

Today CollectTags takes the paths plus an optional Digits mode and splits only the file name into lowercase, distinct words in first-seen order. Split mode drops the digits, so "mp3" gives "mp". Nothing about the directories is used. To add folder words, the caller has to say which folders count as roots. Rather than adding another loose parameter next to Digits, I'll bundle the digit mode and the root list into one rule value. Existing calls that pass a bare Digits, or nothing, should keep their meaning. Whether the rule converts implicitly from Digits still needs a look at the callers.

When roots nest, as with "/m/Rock/" and "/m/", the outermost matching root wins. That way "Rock" counts as a folder word. A path under no root contributes only its file name. Folder words go before that file's words and follow the same splitting, digit and dedup rules. The test should pin the exact ordered list for a nested root pair, including the leading "01" dropped under Split, plus a path outside the roots.